Reply kind translation accepts values wider than a reply kind can hold and folds them with unclear arithmetic. Its renamed kinds are also buried in a switch. It should take a single byte, pass ordinary kinds through unchanged, leave the output untouched for the one untold kind, and draw its renames from one shared list.

Today req_replykind takes a uint16_t and subtracts 256 from anything above 256, but not from 256 itself, which the final mask turns into 0. It then rewrites 249 to 134 and 254 to 251, returns early without writing for 127 and 378, and truncates everything else to its low byte. The 378 case can only be hit when 634 comes in, so most of the wide-input handling looks accidental. I narrow the parameter to uint8_t so there is nothing to fold. The untold kind becomes kReplyKindUntold, which should probably hold 127, and the renames move into a kRenamedReplyKinds table of arrived/told pairs. That table needs the 249 and 254 pairs.

The loop compares against the original v and never stops early. A later duplicate entry therefore wins, and renames do not chain, so the table entries should be unique. Callers that pass wider values need a look now that the parameter is a byte. Tests should pin down that 127 leaves *out unchanged and that 249 and 254 map. They should also check that other bytes pass through, and that a null out is tolerated.